When an action fails for a reason other than a server refusal, the screen sometimes shows a generic or technical message instead of the action's own failure text. Two examples are a malformed answer and a local file that cannot be read. Only a server's own refusal should be shown in its words. Every other failure should read as the action's own message.

Today failureText shows the ApiError's message whenever one exists and the message is not empty. It falls back to the action's text only when there is no error or the message is empty. Failures that were not server refusals also arrive as ApiErrors, made by ApiError::of() or unexpected(). A response of the wrong shape and a local file that cannot be read are both wrapped this way. These converted errors carry a generic or unreadable-file message, and that message wins over the action's more specific text.

ApiError is gaining isConverted(), so I add that check to the condition and leave the rest alone. A server refusal with an empty message still falls back as before. I do not special-case ResponseShapeError here, because the typed APIs already fold these failures into ApiError. The same rule is being applied in the card model, orFallback, the contacts notifier and the scheduled list. A test should check three cases: a converted error yields the fallback, a real server message passes through, and an empty message still falls back.